On some Linux setups, such as a session where the GL context is not known to GLX (for example under Wayland), graphics init prints a GLEW error, retries a few times and then halts with "fail to initialize GLEW!!". In that case the game never starts. The game should start whenever OpenGL itself works. Real failures should still stop it with a clear message.

Today QNGfxInit calls glewInit and, if it fails, logs the error and waits with SDL_Delay. It then calls SDL_GL_MakeCurrent again and retries up to five times before it calls HALT. The retry rests on the idea that a busy X server answers before the context is bound. That is probably not the cause. GLEW loads the core GL entry points first and only then asks GLX for its extension list. When the current context is not one GLX knows about, only that second step fails and it reports GLEW_ERROR_NO_GLX_DISPLAY. Retrying cannot change the outcome, so the delay loop only postpones the halt.

I'll drop the retry and treat GLEW_ERROR_NO_GLX_DISPLAY as success, since the game uses no GLX extensions. Any other status still halts. Before that it logs the numeric code next to the error string, so the real failures can be told apart. The glGetError flush and the GLEW_VERSION_2_0 check stay after this, so a context with no usable GL still fails there. In the system init I also refuse SDL's "offscreen" and "dummy" video drivers, so that a missing display does not end up in this path. A test should check that GLEW_ERROR_NO_GLX_DISPLAY lets init go on, that other errors still halt, and that no delay loop remains.